On the main window, pressing Return or keypad Enter while RUN, CLEAR or CLOSE has keyboard focus does nothing. Only Space activates them. Keyboard users expect Return and Enter to press the focused command button, as they do in the classic dialogs this window imitates. The wanted behaviour is that Return and keypad Enter press whichever of these three buttons has focus, with the same effect as clicking it: RUN starts another run, CLEAR blanks the plot, and CLOSE closes the window.

Today Form1 creates its three command buttons, close_, command3_ and run_, as plain QPushButtons and connects their clicked signals to close, clear and run. A QPushButton that is not a default or autoDefault button in a dialog ignores Return and Enter and only responds to Space. Form1 is a QWidget, not a QDialog, so none of these buttons gets Return handling. That is why the keys do nothing.

I don't want to install an event filter on Form1 that catches Return or Enter and clicks whatever has focus, because that puts button behaviour in the form. Making the buttons autoDefault also doesn't fit: that is only the default inside a QDialog. Instead I'll use a small CommandButton subclass, in its own header, that treats Key_Return and Key_Enter like Space. Form1 then constructs CommandButton in place of QPushButton for all three, and the member declarations and includes in the header change to match. CommandButton still inherits clicked, so the connect calls only need their spelling updated. Keypad Enter arrives with KeypadModifier, and the button must handle that as well as a bare Return.

The test should cover each button with both Return and keypad Enter carrying KeypadModifier. It first clicks RUN, then focuses the target button and sends the key. Pressing RUN should leave two recorded runs. Pressing Command3 should leave the plot all white. Pressing Close should hide the form.